The checks that match a certificate's subject key identifier and its serial number against a hexadecimal filter string repeat the same sequence almost line for line: skip when the field is empty, convert the hex text, query the certificate, compare the bytes. Any fix to one has to be copied into the other by hand, and they can quietly drift apart. I want this shared logic in one place so both checks stay in step. Results, failure codes, trace step names and the serial-number byte-order note must all stay as they are today.

Today CheckCertSubjectKeyID and CheckCertSerialNumber each open a TraceHelper named after themselves and then run the same steps. If the filter string is null or empty they return QORA_OK. Otherwise they turn the text into a ByteBuffer with ConvertStringToBinaryData and run QueryCertContextInfo with their own query id, QUERYID_SUBJECTKEYID or QUERYID_SERIALNUMBER. They then compare with SameBytes, failing with E_FAIL on a mismatch. The only differences are the query id, the step label passed to FAIL_IF_REASON for the query, and the label passed to FAIL_IF for the comparison.

So the right shape is one helper that takes the certificate context, the hex string, the query id and those two labels. I'll keep it in an anonymous namespace so it doesn't become part of the file's external surface. The two public functions become thin wrappers that keep their names and signatures, so callers need no changes.

The part needing care is tracing. The FAIL_IF and FAIL_IF_REASON macros probably log through a local named scope, which is why every function here opens one first. If the helper opened its own TraceHelper, failures would be reported under a new, generic name instead of CheckCertSubjectKeyID or CheckCertSerialNumber, and anyone reading logs would lose that context. So each public function keeps creating its own scope and passes it to the helper by const reference. The helper's parameter is also called scope, so the macros inside it should bind to it. I still need to confirm that the macros need nothing else from a TraceHelper that a const reference can't give them.

I also considered passing a single label prefix and building the step strings inside the helper. That would change the exact trace text or need string formatting at run time, for no real gain. Passing the two literal labels keeps every message exactly as it is now: "QueryCertContextInfo(QUERYID_SUBJECTKEYID)", "Compare subject key identifier", and their serial-number counterparts. The "ConvertStringToBinaryData" label was already the same in both, so it can live inside the helper.

Edge cases carry over as they were. A null pointer or an empty string still passes before any conversion or query happens. A conversion failure still returns the converter's own HRESULT, not E_FAIL, and the same goes for a failed query. The serial-number comment about the text being converted last pair first, meeting the platform's least-significant-first order, belongs to the caller's intent, not to the generic helper, so it stays in CheckCertSerialNumber above the call. Nothing about byte order changes, since the conversion and comparison are the same calls as before. Other certificate checks in the file that compare bytes might later use the helper too, but that needs a separate look.

A test should pin down that the refactor changes nothing you can observe, for both public functions. Null and empty filters return QORA_OK. A matching hex string returns QORA_OK. A mismatched one returns E_FAIL. Malformed hex returns the failing HRESULT from conversion. Where the test can capture trace output, it should check that a mismatch is still attributed to the caller's scope name with the unchanged comparison label. A serial-number case using a real certificate would also confirm that the byte order handling still matches.